The parameters window still works as if no other window held custom brushes, and its captions are always English. When a parameter file is loaded, its brushes go into the window's own lists. The custom brushes window never sees them or shows them, and it is never offered the chance to optimize several brushes. Saving writes that private list and ignores what the custom brushes window holds. The menu captions should follow the chosen language, as other windows now do. The menu actions should also carry stable object names so they can be found.

Right now `TForm4::LoadParameterFile` reads each brush named in the file itself. It checks that the path is a regular file and reads it with `ReadImageFile32`. It zeroes the top-left pixel so that pixel marks the background, then resizes the picture with `ResizeNearest32` into a 512 by 256 bitmap. The results go into `CustomBrushes` and `CustomBrushFiles`, which belong to this window. `SaveParameterFile` writes `CustomBrushFiles` back. The custom brushes window is a separate owner of brushes, with its own `Memo1` list of file names and its own `CustomBrushes`. It therefore drifts from what the parameters window believes is loaded. A user who loads a parameter file with brushes sees nothing in the brushes window. A brush added there is lost on save.

The fix is to make the custom brushes window the single owner. On save, `file.brushes` comes from `CustBrushForm->Memo1` when that window exists. On load, I hand the file names and the decoded bitmaps to `CustBrushForm`. I then set `CustomBrushesLoaded` from its list, pass the last brush to `Repository().SetPainting4Brush` as before, and call `ShowBrushes` so the window displays them. Keeping a parallel copy here and syncing it both ways would be the obvious alternative. It would only reproduce the drift, so I drop it.

The decoding should not be duplicated either. The file-exists check, the background pixel and the resize to the brush frame move behind `ReadCustomBrushFile` in the custom brushes code. The brush window's own loading and this loader then agree by construction. The rule that any unreadable brush refuses the whole file before anything changes stays as it is. The message changes to say the file names a brush that cannot be used, followed by the exception text. I assume `ReadCustomBrushFile` puts the file name into that text; I need to check this when I write it. This file then no longer needs the geometry and image-io includes.

When two or more brushes arrive, the custom brushes window normally offers to turn them to fit their frame. I ask "Optimize brushes?" with a yes/no dialog. Yes calls `OptimizeLoaded`. No enables its `Timer1`, which per the comment lets the window close itself either way. I need to confirm that `Timer1` really drives that close. If `CustBrushForm` is null, `CustomBrushesLoaded` must end up false rather than keeping a stale true. That is why I reset it before the branch. An empty brush list also leaves it false and skips the repository call.

Captions: `T` currently reads `EnglishText()`. I switch it to `CurrentCaption`, matching the main window and the printer window, and swap `text_list.h` for `language_texts.h`. The three menu actions also get object names, `Loadparameters1`, `Saveparameters1` and `Resetparameters1`, so tests can find them by name the way the main menus now are.

A test should load a parameter file with two brushes. It should check that the custom brushes window's `Memo1` equals the file's list, that its `CustomBrushes` has two entries of the expected size, and that the optimize question is asked. It should also check that saving writes that window's list back. A missing brush must leave every parameter and brush untouched and return false. And it should check that the menu actions can be found by name and carry the current language's captions.